In the browser build, sound with a run does not play cleanly. The program runs up to a display refresh ahead of real time, while the page's audio callback only comes when the page's thread is free. The current 42.7 ms cushion is too small for that, so the player keeps finding itself out of step and either jumps ahead or plays silence. Also, when the program stops looking at its tone queue, a tone's start or end reaches the player late. I want steady, on-time sound, and a way for tests and benchmarks to see how often the sound lost step.

Today the web tones set up a `TonePlayer` with `kLatencySamples` of 2048, about 42.7 ms, and the page's callback asks for half of that per call. The callback reaches the player through a file-level `activePlayer` pointer and calls `render` on it directly. `TonePlayer::render` compares the program clock's target with its own position. If the lag is beyond `tolerance_` it skips ahead, and if it is ahead by more than that it pads with zeros. Both cases are audible glitches.

The trouble has two sources. The first is timing. The program can be a whole display refresh ahead of real time, and the callback runs only when the page's thread is free, so the gap between them moves by some tens of milliseconds. A 2048-sample cushion is simply too tight for that. I will raise it to 4096, about 85 ms, and ask for a quarter per callback, which is still 1024 samples, so the callback keeps its size while the cushion grows. The second source is stale engine state. The engine only steps when the program looks at the queue. If the program is busy with something other than tones, a tone that has ended, or one due to start, is not passed to the player until later. A bigger buffer cannot fix that. The callback itself has to bring the engine up to the program clock before it renders.

For that reason the global pointer should point at the `WebTones` object and not the bare player. The object owns both the engine and the player, so its own render step can call `engine_.catchUp()` and then `player_->render`. Another option is to give the player a hook back into the engine, but the player is a `GeneratorListener` downstream of the engine, and wiring it backwards would be awkward. `WebTones` already sits above both. The pointer is declared before the class, so the class needs a forward declaration. I will set the pointer only when sound is on. This matches the old behaviour, where the player pointer was null without sound, and it means the new render step can rely on `player_` not being null. `finish()` clears the pointer only if it still refers to this object.

To see whether this helps, the player needs to count each time `render` skips ahead and each time it waits. I will expose the two counts through extern "C" entry points that return -1 when no run with sound is active. I still need to check that `catchUp` exists on the engine and is safe to call from the callback between program steps.

A test should play a run with sound and check that the skip and wait counts stay low once playback has settled. It should also check that a tone whose end falls while the program is not touching the queue actually stops on time. With no sound, both entry points should report -1 and the callback should return null.